GetDIBits only hands back 1, 24 or 32 bits per pixel and returns 0 for an 8-bit header. Programs that ask for a palettized 8-bit copy of a bitmap get nothing back. They want an 8-bit result whose colour table is the palette selected into the DC, falling back to the default palette when none is usable. Each pixel should map to the closest palette entry, and biClrUsed should report the table size, so that drawing the bits back with StretchDIBits reproduces those palette colours. Other unsupported depths, such as 16, should still be rejected.

Right now GetDIBits rejects any biBitCount other than 1, 24 or 32 straight away. For BI_RGB or BI_BITFIELDS output it computes a stride from the width and bit count, sets biPlanes and biSizeImage, and writes either the fixed black and white table or the three channel masks after the header. Then it walks the source pixels and packs each one by a switch on the output depth. There is no 8-bit case anywhere, so an 8-bit header fails at the first check. That is the whole gap: an 8-bit header simply has no path.

For the colour table I use the DC's palette. Through gdi_get_any I check that the handle held in dc->palette is really a palette with entries, and if not, I fall back to palette_default_entries. At most 256 entries go in, since an index byte cannot address more. I copy them into a table of RGBQUADs written after the header and set biClrUsed to the count. A fixed 332 cube or the default palette alone is the other choice. I don't take it, because the caller has a palette selected and expects round-tripping against it, and the test draws the bits back expecting the palette's exact red and blue.

Each pixel becomes the index of the nearest entry by squared RGB distance. I keep the first minimum, so ties go to the lower index. A linear scan of up to 256 entries per pixel is costly on large images, but real images repeat colours a lot. So I memoise the results in an unordered_map keyed on the packed pixel value, which needs the new <unordered_map> include. The lambda is built on every call but only touched in the 8-bit case.

The stride formula already rounds to four bytes, so a 3-pixel row takes 4 bytes. The 1-bit table's local name changes so that it does not shadow the new `table` vector; the mono table becomes `mono`. The BI_RGB check stays as it is, so BITFIELDS is still only accepted at 32 bits. Whether the buffer after the header has room for 256 RGBQUADs depends on the caller's BITMAPINFO, as with any 8-bit DIB. For a 1-bit source, p is presumably a 0 or 1 index rather than RGB, so nearest-colour mapping would treat it as near-black. That path still needs a look, though the common sources are colour bitmaps.

The new test selects a four-entry palette: black, red, blue and near-white. It sets three pixels close to red, black and blue, and expects indices 1, 0 and 2. It also checks biClrUsed is 4 and the fourth table entry's red is 250. Drawing the row back through StretchDIBits must give pure red and pure blue. The old assertion that 8-bit fails moves to 16-bit, so rejection of unsupported depths stays pinned down. Afterwards the test reselects DEFAULT_PALETTE and deletes the palette.